The byte reader lives under the colour-management module, so host tools that only parse settings records, curve files and profile headers have to include `cmm/byte_reader.h` and name `cmm::ByteView`. We want the shared format helpers to sit outside the CMM so that file parsing does not depend on colour-management code.

This file reads a settings record. It checks the block size against K7730_SETTINGS_SIZE, wraps the block in a `cmm::ByteView`, and reads the size and magic as little-endian words at offsets 0 and 4. Its only link to the CMM is that byte reader. The reader is moving to a shared `formats/` location, and the view is now named from the enclosing `k7730` namespace. Other call sites write it as `ByteView` or `k7730::ByteView`, so I drop the `cmm::` qualifier here and include `formats/byte_reader.h`.

I could keep a `using cmm::ByteView` alias instead. That would leave the host tools naming the CMM, which is the dependency I want to remove. The sibling host file drops its own `using cmm::ByteView` for the same reason.

The reads at offsets 0 and 4 stay exactly as they are, so behaviour should not change. A test should show that a well-formed record still parses and that a wrong-sized block still raises FileError with the same message.